Two places in the code each open their own X11 connection to answer a yes/no question: one asks whether a window manager is running, the other whether a compositor is running. Both repeat the same steps to connect, check for errors, disconnect, intern an atom and free the reply. This duplication is easy to get subtly wrong and makes each probe harder to read. The goal is for each probe to keep only its own query logic while giving the same answers as today. This includes returning false when no X display can be reached.

Right now askX11 in the WindowManager namespace calls xcb_connect itself. It bails out with false on a null or errored connection. It walks the screen iterator to the default screen, interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, and checks that the root's property names a window whose own property points back to itself. Then it frees the atom reply and disconnects. The Compositing probe follows the same connect, intern and free shape for _NET_WM_CM_S<screen>. Only the middle part of each function is specific to the question being asked.

I plan to pull that shared work into an X11Display helper. One helper, ask, owns the connection, passes the connection and screen number to a lambda, and returns the lambda's result, or false if connecting fails. A second helper, atom, interns a name, takes the only_if_exists flag, and returns XCB_NONE on failure. This keeps the free and disconnect calls in one place, so early returns inside the lambda can no longer leak the connection. I keep the flag as a parameter rather than fixing one value because the two callers differ. The WM check passes true, since the atom must already exist. The compositor check passes false, as it does today.

Edge cases to keep: a missing atom returns false, a screen number past the available roots returns false, and the stale-property case, where a dead manager leaves the root pointing at a vanished window, stays rejected by the second checkWindow. Tests should confirm that the result is false when no display is available and that the override and cache paths still behave as before. The helper's behaviour on connection error probably also needs its own check.